Today the daemon's queue is a local SQLite file, so each daemon works alone. Several daemons should be able to share one queue on a PostgreSQL server, each identified by a name. Optionally, a daemon sends only one group's messages, and those of no group. A daemon that stops being seen should have its work taken over after a configurable time. This allows redundancy and scaling.

DaemonConfig only knows `database`, the SQLite file of the queue, and Run builds a SqliteQueue from it. To let daemons share a queue, the config needs more fields. It needs a switch for the PostgreSQL backend and its libpq connection string. It needs this daemon's name among the others, which defaults to the host name. It needs an optional group; the daemon sends that group's messages and those of no group. It needs the lease after which a silent daemon's claims are settled by the others, 60 s by default. I keep them as plain fields next to `database` rather than a nested struct, matching how the rest of the config is flat and how Reload compares fields one by one.

The parser for [queue] backend, postgresql, name, group and lease_seconds has to follow. Run must choose the queue through the MessageQueue interface and skip the database-folder check for PostgreSQL. Reload must report that these keys need a restart. The edge cases are a postgresql backend with no connection string, and a group on SQLite; both should be refused. Tests should pin the defaults, the lease bounds and those two errors.